Paths built from the program folder are scattered today. The lifecycle class owns the skins folder and local help page paths, and the skin switcher hand-builds its own skin file path. Other code reaches into the lifecycle class just to get a path. All of these paths should come from one dedicated place, so the folder layout is defined once and stays consistent.

Right now Lifecycle has two static helpers, skinsFolder and localPage. They append "/skins/" and "/sys/Untitled.htm" to the program folder. DesignerProgram's help handler calls Lifecycle::localPage even though it has nothing to do with startup or shutdown. SkinSwitcher::applyCurrentSkin repeats the "/skins/" literal when it joins the folder with the selected skin file name. So the layout lives in two places, and DesignerProgram depends on Lifecycle only for a string.

I'll move these into a small ProgramPaths helper with skinsFolder, localPage and skinFile. Then I'll point Lifecycle, SkinSwitcher and DesignerProgram at it, and drop the statics from Lifecycle's header. I'm not keeping forwarding statics on Lifecycle, because that would leave two ways to ask for the same path. Other callers of Lifecycle::skinsFolder or localPage probably exist, so I still need to check. A test should pin the exact strings: skinFile must equal skinsFolder plus the file name, and localPage must end in "/sys/Untitled.htm".